With a decimal-comma language, the rain total in the export files is written like "48,6", which splits the comma-separated field. Numbers taken from box text also lose their decimals (a rain counter of 1234,5 reads as 1234). Export and raw values should always use "." and keep their decimals. The web page's millimetre rain-total tag should still show the page's own separator.

Today ~~WEBRNTOTMM~~ calls fmt::rainTotal with Purpose::Raw. Raw currently formats the counter's millimetres with localePoint(), so under German the page shows "1234,5". The same locale point also reaches Export. rainCounterNumber and wetBulbExport go through leadingNumber, which cuts at the comma. I'm making Raw and Export always use Dot and dropping the truncation. The catch is that this tag would then quietly switch to "1234.5" on a German page.

The existing Purpose::PageNumber describes what the tag wants: the page's separator. So rainTotal formats Raw and PageNumber the same way, choosing Dot only for Raw, and the tag moves to PageNumber. I prefer this to keeping Raw locale-dependent, because Raw should be a number that reads the same in every language.

~~WEBRNTOTIN~~ is built from rainCounterNumber, which now keeps its decimals, so the converted inches become more precise. Other callers of rainTotal with Raw still need a look. Tests should pin the results under a comma locale: Raw gives "1234.5", PageNumber "1234,5", Export "48.6", and rainCounterNumber gives 1234.5.